When a GLUI subwindow holds a rollout that starts closed, the panel width ignores what is inside it. Opening the rollout later leaves a wide control, such as a long-labelled spinner, without room. The panel should be sized to fit the contents of closed rollouts too.

Today GLUI_Rollout::draw_frame only walks its children when open_ is true. During the measuring pass, children_w stays at zero for a closed rollout. The rollout's width then comes from bar_natural alone, and the panel width is settled without its contents. When the user later opens the rollout, the children are laid out against the earlier, smaller avail, and the spinner's arrows can land past the panel edge. I could grow the panel again when the rollout opens. That would resize the subwindow mid-use and move the main window's layout. Instead I will count the children whenever impl->measuring is set, whether the rollout is open or not. The etched frame around the contents follows the same condition, so the measured layout matches what an open rollout draws. The plain draw pass still skips closed contents.

The test builds a right-side subwindow with a short button and a closed rollout holding a spinner with a long label. It records get_panel_width() before opening the rollout, then opens it and redraws. It checks that the spinner's up-arrow rect ends within that width, and that the rect has a positive width, so an unlaid-out control cannot pass trivially.